The reference host's validator and lookup services only pretend. QueryData and CheckValue both answer one hard-coded program-table row for ADMMB kind "01" and false for everything else. F2GetData prints a line and returns nothing, GetPhrase always returns an empty string, and ShowInputDay hands back the start date unchanged. A module run under the host therefore cannot check a key, read document rows, pick from a lookup, choose a phrase or choose a date. All of these should work against the demo company's data, so that modules behave in the host as they would against a real backend.

Today TValidatorService registers a single lambda for both QueryData and CheckValue. It compares the table name and kind as strings. For ADMMB with kind "01" it writes a fixed array into the fifth argument and returns true, and for anything else it returns false. The parameters in the fourth argument are never read. TLookupService is thinner still. F2GetData prints the table and the second request element when the verbose option is on, then returns Empty. GetPhrase returns an empty string, and ShowInputDay returns element 1 of its argument array. None of this touches real data, so any module path beyond "program info for ADMMB" dead-ends.

I want both services to read the demo company database. Adding more hard-coded rows to the lambda would not scale, so they will share a database handle instead. The handle opens lazily on first use, which means a run that never queries needs no database file. The services hold it through a shared link so it is opened only once. The location goes into THostOptions as a new field. When it is empty, the default is CompanyDbLocation beside the catalogue file, and the host's main sets it explicitly next to the catalogue. The verbose flag now only covers help calls, because lookups no longer print, so its comment in the header changes.

The validator semantics are as follows. Parameters become a list of strings: array elements, a single value, or nothing for Empty or Null. Kind "01" of QueryData selects by leading key values, so no values means every row, and it returns an array of rows. CheckValue needs exactly the full key and returns that one row. Kind "02" applies only to tables with a transfer-state column and needs exactly two values, from and to. When nothing is found, the result argument is set to Empty and the call returns false, which keeps the old false contract. An unknown table, an unsupported kind or a wrong value count raises EOleError rather than quietly answering false. Silent falses are what hid the stub's limits in the first place.

The lookup service becomes real windows. F2GetData checks that the request is an array of at least four elements. For a document table, non-empty conditions must form a two-value state range. Otherwise I drop trailing empty conditions, cap the rest at the key length and select by key prefix. Element 3 of the request decides multi-select. GetPhrase shows the user's phrases and returns column 1 of the chosen row, or "". ShowInputDay reads the ROC-years flag and start date defensively from the argument array and returns the chosen date, or "". Those windows need a display installed. The host's main therefore calls InstallDisplay before it applies the module's script and screenshot settings, so that those settings stay the module's. How the host's windows behave when headless, with nobody there to answer them, still needs a look.

Several edge cases need care. A scalar parameter must count as one key value. Null conditions must not turn into a literal "Null" string. A lookup on a document table with no conditions should show every row. Over-long condition lists must be truncated, not rejected. PHRASES is dereferenced through FindTable without a null check, so that table has to exist in the table catalogue.

Tests should pin down several things. CheckValue with a correct full key returns its row and true, a wrong key count raises, and a missing key gives false with Empty. QueryData kind "01" with no parameters returns all rows. Kind "02" on a document table filters by state range, and on a table without a state column it raises. An unknown table raises. A missing database file should fail only when a service is first used, not when the application object is created.